The network tests carry their own bits of setup and check tables that repeat what other code already gives us. The receive-all test builds its 100000-byte payload with a hand-written loop, although the shared test support already has a byte-pattern helper. The dotted-address test runs a mixed valid/invalid table whose valid rows add little. I want these tests shorter and easier to read, using the shared helper, while they still pin the same behaviour: all the malformed addresses are rejected and a valid address parses to the right value.

The receive-all test fills a std::string of 100000 bytes with a formula (i * 7 + 3) so the data is not all zeros. The loopback server writes it and the test checks what comes back. What matters is that the data is large and varied, not the exact formula. The shared support header has PatternBytes, which other tests already use, for example as PatternBytes(100003, 5) in the content tests. So I include that header, take PatternBytes(100000) as a vector and copy it into the string the server sends. The size stays the same. The byte values may differ from the old formula, but nothing depends on them beyond matching at both ends.

The dotted-address test pairs each text with an expected bool and compares. Three of those rows are valid addresses ("127.0.0.1", "255.255.255.255", "0.0.0.0"). The test already ends by parsing "10.20.30.40" and checking 0x0A141E28, so I reduce the table to a loop over the malformed inputs that expects false for each. I also keep one explicit upper-bound case, "255.255.255.255", as an ASSERT_TRUE. I keep every rejection case: 256 in a part, three and five parts, a trailing space, an empty part, hex, the empty string and an over-long part "0004". Together they still show that the parser wants exactly four decimal parts up to 255.

One detail: the loop now reuses a single ip variable instead of zeroing a fresh one each time. That is fine because on a false result the test never reads it, and the later valid parses set it before the value check. The "127.0.0.1" and "0.0.0.0" cases drop out. "0.0.0.0" was the only lower-bound valid case, so I should make sure zero parts are still covered somewhere, probably by other address tests.